The switch in UprightAt puts each case label and its return statement on one line. That doesn't match the formatting style used elsewhere in the project, so reformat the function to match. Behaviour must stay exactly the same, because this function maps stored pixel coordinates to upright ones for every orientation.

UprightAt takes an orientation value and stored coordinates. It computes right and bottom as the mirrored column and row, then switches on orientation. Cases 2 through 8 each return a specific pairing of row, column, right and bottom, and the default returns column and row unchanged. Every case is a one-liner with the return on the same line as its label, which the project's formatter would probably not produce. So this is a layout fix only. I want each return moved to its own indented line under its label. Every pair must stay exactly as it is, including the default.

I could have reordered cases or merged similar ones, but that would risk changing the mapping. A pure reformat keeps the review trivial. Other files may get the same treatment, and I should check that the formatter config agrees with this layout. No new test is needed for a whitespace change. The existing orientation tests, if there are any, should still pass for all eight values and for an out-of-range value falling back to the default.